Printing a text run is slower than it needs to be. For every character, the cairo device asks the font engine for that character's glyph. Each request finds the recent-font entry for the font again and looks up the face's glyph map again, even though all pieces of one run share a single font. I want a run to resolve its font's glyphs once and then look up each character directly. The glyphs drawn, and the fallback when no face can be made, must stay exactly as they are now.

Today `FontEngine::Glyph(font, cp932Char)` does a lot of work per call. It checks the length, calls `Cached(font)` to get the recent entry and its scaled font, indexes `glyphs_` by the face, and only then searches the per-face map by character code. When the code is missing, it converts the character to UTF-8 and shapes it through `recent->scaled`. `CairoDevice::ShowRun` calls this once for each `RunPiece`, so the font-level lookups run again for every character of a run whose font never changes.

My plan is to lift the per-face map into its own class, `GlyphTable`, which the engine keeps in `glyphs_` keyed by face. `FontEngine::Glyphs(font)` does the font-level work once and returns the table, or nullptr when there is no recent entry or no scaled font. `ShowRun` fetches the table before its loop and calls `Find` for each piece. An alternative would be to pass the whole run into the engine, but that would pull cairo run-building into the font code.

The table has to shape characters without going back to `Recent`. So it holds a scaled font of its own: it takes a reference in `Use`, releases the old one when the scaled font changes, and releases it in its destructor. Copying is deleted so that no reference is freed twice. The scaled font for a face can change once recent entries are evicted, and `Use` must cope with that. Any glyph index already cached stays valid, because it belongs to the face, not to the scaled font. `Find` keeps the old behaviour: it returns nullptr for empty text or text longer than two bytes, and also nullptr when no scaled font has been set. Every other caller of `Glyph` still needs a look. Tests should check that two-byte codes map to their cached glyphs, that longer texts return nullptr, and that a table survives a change of its face's scaled font.